On startup, the X server and the session bus are asked about the system tray before anything else happens. When the window is to be shown, that delays its first frame. The tray should only be looked for once the icon is wanted. Starting hidden must still work: with no tray, the app goes to the taskbar minimized rather than vanishing.

Right now the TrayHosts constructor sets up the X11 watch, runs refreshXEmbed and creates the bus watcher. TrayManager's constructor also reads currentHost() and trayKnown() to seed m_trayAvailable and m_announcedKnown. So every start pays for those queries before a window can draw. I want TrayHosts to do nothing until it is started once. TrayManager::showIcon would start it and then call refreshTrayAvailable. refreshXEmbed would return early until then. The start must emit changed so the first answer, tray or none, is announced. Guarding each query site separately would scatter the check, so a single start point is simpler.

The knock-on effect is in main. trayKnown() now stays false until the icon is wanted, which probably happens inside deferred.runNow(). The old else-if tested trayKnown() before runNow, so it would never see "known, no tray" and the taskbar fallback would be lost. So I call runNow first and branch afterwards. Without a session bus, start sets known synchronously, and with no XEmbed tray the showMinimizedForTray path is taken. With a bus, the answer probably comes later, so we fall through to loadOnFirstRequest, the same as the old unknown case. A test should pin down that an OnShowIcon manager stays unknown and silent until showIcon, then becomes known and signals at least once.